The output-file tests cannot be built or run on Windows. They create their scratch folder with a POSIX-only call under a hard-coded /tmp location, and they pass a path's own characters straight to the plug-in's file opener, which takes a narrow string. On Windows those characters are wide. The test suite should compile and pass on Windows as well as on Linux. The tests that only make sense on POSIX (file modes, symbolic links, devices) should still run where they apply. The plug-in's safe-replacement behaviour should be checked on every platform we ship.

Today OutputFileTest::SetUp fills a "/tmp/quillmark-output-XXXXXX" buffer and hands it to mkdtemp, which needs <unistd.h>. Neither exists on Windows, and /tmp would not be a sensible place there anyway. The tests then call OpenOutputFile with a path's c_str(), such as target.c_str(). On POSIX that is a const char*. On Windows fs::path::value_type is wchar_t, so the call does not compile against an opener that takes a narrow string. Both problems sit in this one file, and the other test files are getting similar Windows guards at the same time.

For the scratch folder I'll build a path under fs::temp_directory_path() with a random suffix from std::random_device and create it with fs::create_directory. I'll assert that the call returns true, which gives the failure message the path. This drops mkdtemp's atomic unique-name guarantee. A collision is unlikely, though, and create_directory returns false if the folder already exists, so a clash shows up as a clear failure instead of two tests silently sharing a folder. I'd rather not pull in a platform-specific temp-dir API when the standard library covers it. <unistd.h> goes, and <random> comes in.

For the path argument I could sprinkle .string().c_str() at each call site. I'll add a small helper, Narrow, with a comment explaining why it exists: the plug-in receives a narrow path, while on Windows a path's own characters are wide. It returns path.string(), a temporary std::string. Calling .c_str() on it within the same full expression is fine, because the temporary lives until the OpenOutputFile call finishes. The helper has to be used at every OpenOutputFile call, including the missing-folder case built from dir_ / "missing" / "out.xaml". On POSIX the conversion is effectively a copy, so behaviour there is unchanged.

The tests for kept modes, symbolic links and writing devices in place rely on chmod, stat with S_ISCHR, and POSIX-style symlinks. Those tests stay behind #ifndef _WIN32 with a short note on why. Their internal calls like chmod(target.c_str(), ...) and stat(target.c_str(), ...) can stay as they are inside the guard. The replace-only-when-kept, discard and missing-folder tests stay unguarded, so Windows still checks the core contract. That contract is that the target is untouched until close and a discarded write leaves no temporary file. EntriesInDir() == 1 after a discard is that check, and it matters on Windows too.

<sys/stat.h> remains at the top. It is probably still available on Windows toolchains, but that needs a look when the Windows build is tried, since the guarded tests are its only users here.

What the tests should pin down stays the same: the target keeps its old contents until CloseOutputFile with true, discarding leaves the old file and no stray temporary, a discarded fresh file never appears, and opening into a missing folder fails. The difference is that these now hold on Windows as well. One thing I'll watch on Windows is that TearDown's fs::remove_all can fail if a handle is still open. The tests close every OutputFile they open, so that should be fine.